Every backend's page class re-implements the same bookkeeping. Each tracks whether and how the page ended and which timers run, finds its controls, and decides whether a control is reachable by a user. Each also has to be handed to the driver as a separate Dialog and DialogProbe. The Qt and Win32 pages each duplicate this state and carry their own subtle variations. I want that bookkeeping written once and shared, so a backend only wires widgets and ending and timers behave the same everywhere.

Today BackendPage is a thin abstract interface with Ended, Result, StartTimer and StopTimer, all pure virtual. Each backend (Qt's and Win32's PageDialog) inherits Dialog and BackendPage separately and keeps its own copies of layout_, page_, ended_, result_, a timer collection and a control vector. DriveUntilEnded therefore takes the page, the Dialog and the DialogProbe as three references, even though the page and the Dialog are one object. I'll turn BackendPage into a concrete base that is itself a Dialog and a DialogProbe and owns the layout, handlers, end state and running-timer set. End becomes final: only the first call counts, and it stops the timers. The toolkit gets hooks (OnEnded, ArmTimer, DisarmTimer) instead of reimplementing the state. A ControlPage<C> template adds the control table, Find, HasControl and Reachable. I'm moving this into its own header and having this header include it, rather than growing the interface here. DriveUntilEnded then shrinks to the page plus the settle callback, and it passes the page as both arguments to Act.

Edge cases: an ended page must start no timer, and when ArmTimer returns false the timer must not count as running. Detach has to cut the page off before a backend's controls are torn down, since teardown may still report events. Both backends' headers drop their duplicated members and declare the probe overrides. Tests should pin down that a second End is ignored, that timers stop on End and TimerRunning reflects that, and that Reachable refuses disabled, hidden or ended targets.